Several mesh-building helpers keep their per-vertex, per-side and per-facet working data in standard vectors: open-side matching, the edge table, the facet union-find, vertex lookup and the edge-vertex grid. On very large meshes these buffers become huge single allocations. I want all of them held in one container better suited to very large sizes, with the same matching and lookup results as today.

The open-side list holds its vertices, facets, per-side start vertices, the per-side gone flags, the per-vertex run starts, the sorted side order and the per-vertex heads all as std::vector. The MatchSides pass then builds more temporaries of the same size: the start and cursor arrays for the counting sort, the group records, and the head, tail, next and waiting queues. Every one of these scales with the number of sides or vertices. For a large face, that probably means many big contiguous blocks that strain the allocator. The project already has a large-array type under model/detail, and I am moving all of these buffers onto it rather than tuning reserve calls one site at a time. I am also applying it in the edge table, union-find, vertex lookup and grid so that every helper behaves the same way.

The code uses these buffers through a small vector-like surface: construction from a size, with or without a fill value, construction from an iterator range, indexing, size, resize, reserve, swap, clear and range-for. The large-array type has to support all of that, and I still need to check the .cpp files for any other calls. m_first remains a plain uint32_t. Tests should confirm identical matching and edge order, including empty faces.